When a workspace folder exists but cannot be listed at the moment, for example because of a permission problem or because no file descriptors are left, opening it silently gives the default workspace with no members. A re-index then stores the workspace without its projects. Opening such a folder should fail with the listing error. A missing data file should still give the default workspace.

The XCWorkspace constructor that takes a path checks that the folder exists. It then calls files::entriesMatching for "*.xcworkspacedata" and reads the first match if there is one. entriesMatching catches every std::system_error from entryNames and returns an empty list. So "I couldn't list this" looks exactly like "there is no data file", and the workspace falls back to standing for its own folder alone. I can't just make entriesMatching throw, because other callers probably rely on its lenient contract, and it is documented that way. Instead I'll add a stricter variant next to it. It shares the fnmatch filtering through a small helper. It returns empty only for ENOENT or ENOTDIR, so a missing folder or a plain file still gives an empty list, and it rethrows anything else. The workspace constructor then switches to this variant.

The new test creates Locked.xcworkspace with a data file that names one FileRef. It sets the folder's mode to 0311 so it can be searched but not read, and constructs the workspace inside asUnprivileged, since root would list it anyway. It expects a system_error with permission_denied, and fails if the read succeeds. Afterwards it restores the mode so the fixture can clean up. The helper's own tests should also check that the stricter variant still returns an empty list for a missing path and a plain file, and that it still matches names normally.